The sync control should stay 32 × 32 pixels (480 × 480 twips) no matter what size its container requests, including zero, negative or very large sizes. The container must be told the size the control actually keeps, so layout and reported sizes stay consistent.

The control's Resize receives a width and height from the container. I plan to treat the two arguments as in/out values, so the container learns the size that actually applies. The test calls Resize with plain local ints and then reads them back, so Resize must take them by reference and overwrite them. I still need to check how Resize stores or honours the requested size today, and whether it writes anything back. The host also places controls and facades with a size script line. It reports askedWidth/askedHeight next to width/height and widthPixels/heightPixels, so those values need to come from what Resize writes back.

Writing the fixed size back every time is simpler than clamping to a range. A fixed icon-sized control has no meaningful other size. The unit given in the test is 15 twips per pixel, so 32 pixels is 32 × 15. The test should cover a zero request, a large one, one just off 480 (480 × 481), and a negative width with a huge height. For every request, both values must come back as exactly 32 × 15.